The board commands' error messages for opening the serial port (no port given, a port name that is neither COMn nor a device path, or a port that fails to open) are hard-wired English. The rest of the command-line tool is being made translatable, so these messages should also go through the translation catalogue and show up in the user's language.

Today OpenBoardPort builds its three error messages by streaming literal fragments into err. Examples are "--port must be COMn or a device path, not \"" followed by the name, and "Cannot open the serial port " followed by the path, a colon and e.what(). A translator can't work with pieces like these, because the sentence order is fixed in code. I'll include core/util/Translate.h and pass each whole sentence through Tr under a "BoardPort" context. Where values are spliced in, I'll use numbered placeholders %1 and %2 filled by Args, so a translation can move the port name or the exception text freely. This matches what the restore and transfer commands are doing.

The trailing newline stays outside the translated text, so catalogue entries carry no line endings. The exit codes (kExitBadInput, kExitFailure) and the early returns stay the same. A test should check that, with no translation loaded, each message comes out exactly as before. That includes the quoted name and the "path: reason" form, which pins down that placeholders are substituted in order.